Every caller of the message box casts TQBMessageType and TQBButtonSet to std::uint8_t by hand. Each file also keeps its own "first button" constant, and in the format-selection error path it is a bare literal 1. This is noisy and easy to get wrong. Callers should be able to pass the enums directly and share one meaning of "default to the first button".

The warning that AskImageFormat shows when ShowHelp throws wraps mtWarning and bsOK in std::uint8_t casts and passes 1 as the default button. Other callers do the same casting and each defines its own local std::uint16_t kFirstButton = 1. The cause is IMessageBoxes::ShowQBMessage, which takes raw std::uint8_t values for the message type and button set. I plan to add a non-virtual overload on the interface that takes the enums and forwards with the casts. I prefer this to changing the virtual signature, because implementations then stay untouched. I will also put one inline constexpr kFirstButton beside the enums, with a comment that default buttons are counted from 1, left to right.

Every file that defines its own kFirstButton has to drop that copy, or it will shadow or clash with the shared one. Callers outside namespace gs must qualify the name. ShowQBMessageDetails probably needs an enum-taking form as well, because callers also pass mtWarning and mtInformation to it with a cast. The overload does not have to check that the forwarded byte values match the enum values. A test should check that the enum overload reaches the virtual with the same type, button set and default button as the old cast call did.